A profile avatar fetched from the network can be an SVG. Such a file can carry a picture link that names a file on the local disk, and the loader may show it as if it were the user's avatar. An avatar should only ever be a plain picture from the bytes the server sent. The loader should refuse such a download and report "Not an image", the same failure it already gives for a text answer.

The avatar test in WidgetsAvatar already serves three bad answers to an AvatarImageLoader with a 16 KB limit: an oversized PNG that fails with "The image is too large", a text/plain body that fails with "Not an image", and a slow answer that fails with no reason. An SVG answer labelled image/svg+xml probably passes whatever check rejects the text body, because the server calls it an image. The decoder then probably renders the vector file and follows its picture link to the local file. Judging by the avatar itself is not enough, because the rendered result looks like a real picture. I plan to decide from the downloaded bytes whether they are a raster format the app accepts, and to refuse anything else, including vector formats, before decoding. The content type and the extension are not the test for this. The designer's image picker needs the same rule: an SVG saved as svg.png must be refused with "The file is not a PNG, JPEG, TIFF or HEIC picture."

For the test, I create a temporary folder holding a real 8×8 red PNG. I serve an SVG that links to that PNG, built with the shared test helper svgLinkingTo. A red avatar appearing would show that the link was followed. The case expects "Not an image". The SVG is still fetched once, so the server's expected hit count goes from 3 to 4. I keep the slow case last in the case list.